The startup probe (run when FOODLARK_STARTUP_PROBE is set) is hard to reuse. It is only armed in the outer entry point, so anything that calls runProgramIn directly never gets it. Its "finished" state is a file-wide global that stays set for the rest of the process, so a later run in the same process would end at once. It also carries its own /proc/self/status reader, which the benchmark tool duplicates almost line for line. I want the probe armed and tracked per run, and both programs reading resident memory from one place.

Today runProgram builds the application, creates a StartupProbe and installs it as an event filter when FOODLARK_STARTUP_PROBE is set, then calls runProgramIn. The probe watches Expose events. When the exposed window belongs to a QMainWindow it queues a single-shot timer that prints the "foodlark-probe: shown" line with rss_kb and cpu_ms, sets the global probeFinished and exits the event loop. runProgramIn checks probeFinished after startup and returns EXIT_SUCCESS instead of entering QApplication::exec(). The resident figure comes from a private residentKb that scans /proc/self/status for "VmRSS:" and returns -1 when the file cannot be opened.

There are two problems. First, the probe lives in the wrong function. runProgramIn takes a folder and a PromptService, which makes it the natural seam for anything that drives a run without the real entry point, probably tests. Such callers never get the probe. Second, probeFinished is namespace-scope state that is never cleared, so a second runProgramIn in one process would see it still true and return without running. Moving the probe into runProgramIn, right after the AppContext is built, and making finished a public member of the probe object ties both the filter and the flag to a single run. Since runProgramIn's application pointer is only declared after that point, I install the filter through QCoreApplication::instance(). Declaring the probe after the context means it is destroyed first, so the filter goes away before the context does. I also rename reported to m_reported to match member naming.

For memory, the benchmark has its own residentKiB, with an optional field name so it can read "VmHWM" for the peak as well as "VmRSS". I'll move that into a shared residentMemoryKiB in app/processmemory.h, with the same optional field argument, and call it from both places. The probe casts the result to long long for its %lld format. Both field names are six characters with the colon, so the existing mid(6) parsing works for either. The old probe reported -1 and the benchmark reported 0 when /proc is missing. The shared helper has to pick one, and whatever reads the probe line should be checked against that choice. QFile is no longer needed in this file once the reader is gone.

Edge cases: the probe can finish during startup inside a nested event loop, before exec is reached. The member flag still covers that, because runProgramIn checks it before calling exec. If the environment variable is unset, the probe is never installed and finished stays false, so the normal path is unchanged. A window that is exposed but is not a main window still does not trigger the report.

Tests should show that running runProgramIn twice in one process with the variable set reports and exits each time, and that a second run without the variable proceeds normally. They should also show that residentMemoryKiB returns a positive value for both "VmRSS" and "VmHWM" on Linux, with the peak at least as large as the current value.